When the history file cannot be written, for example because the disk is full, each retry should not raise the failure again. The user should hear once that saving has started to fail, and hear again only if a later write succeeds and then saving fails anew. While writes fail, every visit has to stay in memory. The next successful write should carry all of the unsaved visits and clear the error. This keeps repeated failures from nagging the user and keeps history from being lost.

Today the library store records an error message when a save fails. The existing test checks that `errorMessage()` is set after one failed write and that the file stays as it was, and that a later `flush()` writes the single kept visit and clears the error. Nothing says how often the user hears about the failure. The store probably announces the failure, or sets the error afresh, on every failed save. With a full disk and visits still coming in, that means one report per retry. The app test expects an alert, or the open library window's message line, so unchecked retries would stack up dialogs.

I want the failure reported on the transition only. The first failed save after a success raises `signal_saveFailed` with the message. Later failures keep `errorMessage()` set but stay quiet. A successful write clears the message and resets the state, so a new failure is reported again. I'd rather keep this edge detection in the store than make each listener compare messages. The message text could differ between retries, and the store already knows whether the last write succeeded. The visits must stay in the in-memory document, and the next write serialises the whole document, so no separate queue is needed.

The test should fail two saves under a `FileSizeLimit` and count exactly one report, equal to `errorMessage()`. Two visits should stay in memory, and the file should keep its original document. Then a third visit written without the limit should land all three visits on disk and clear the error. Another failure afterwards should bring the report count to two. A final `flush()` should write the fourth visit and clear the error. The app side, with the alert and the library window's error line, probably needs its own wiring to this signal, and that still needs a look.